The tests that cover cheque printing and other direct printing each build their own fake printer system. Each one installs its own DirectPrinter hooks, and many read process-wide leftovers such as ChequePrint::lastDocument() and ChequePrint::lastSavedFile(). Suites also have to reset the printer state by hand, and one test has to replace the whole system just to make a printer refuse a job. This is repetitive and fragile, because state can leak between tests. Tests should instead rely on a single shared fake. That fake should record which printers got jobs, what each document looked like, which fallback files were saved, and what went to the preview print. A refusal should be easy to simulate, and everything should clean up on its own.

In the cheque emission tests, the fixture `Printers` exposes `sentTo` as a public QStringList and `pdfs` as a temporary directory. Tests check the fallback path by calling `QDir(printers.pdfs.path()).isEmpty()`. They get the document that went to the printer from `ChequePrint::lastDocument()` and the saved file from `ChequePrint::lastSavedFile()`, both static accessors on the production class. The refusal test replaces the whole system by calling `DirectPrinter::setSystem` with a lambda that writes "sin papel". Other suites repeat the same pattern. The receipt tests have their own `Printers` that stores pairs of printer name and document. The reporting suite registers a `cleanup()` slot that resets the system, the current printer, the fallback folder and the preview print hook.

The cause is that no shared test double exists. Each suite builds its own, and the cheque tests lean on production-side static "last" accessors that exist only so tests can look back after the fact. I want one support type that installs a fake `DirectPrinter::System` in its constructor and undoes everything in its destructor. It should record jobs as entries with `printer` and `doc`, list the files saved to the fallback folder, capture preview prints with their parent widget and document, and let a test set a refusal message. Each local `Printers` then becomes a thin subclass that passes the installed printer names. In the cheque tests, `sentTo` becomes a method derived from the jobs, and `savedFiles()` replaces both the directory check and `lastSavedFile()`. `jobs.last().doc` replaces `lastDocument()`. Once callers stop using the static accessors, they can probably be removed from `ChequePrint`, but I still need to check that nothing else reads them.

One option is to keep the static accessors and only tidy up the fixtures. I'd rather not, because that keeps test-only global state in production code, and that state survives across tests. A fixture scoped by RAII also lets me drop the reporting suite's hand-written `cleanup()`.

The refusal test needs care. Before, it read `lastSavedFile()`, which assumed that the last saved file was the cheque the clerk has to deal with. The test now expects two saved files, so "last" is ambiguous. The stronger check is the one that matters to the user. I take the second message shown, take its second line as the path the clerk was told about, and confirm that it is one of `savedFiles()` after normalising separators with `QDir::fromNativeSeparators`. Then I open that PDF and look for the word 1002. Messages show native separators, so the comparison has to go through that conversion. The same applies in the cheque-layout test, where the saved path is converted to native form before it is matched against the dialog text.

The other tests should pin down the same facts they did before. They check the exact printer names in order (twice "CHEQUES EPSON" for two cheques), that nothing is sent and nothing is saved when emission aborts or is cancelled, and that a single job holds a multi-page document. In the reporting suite, the named-printer test reads the sent document from `jobs[0].doc`. The preview print test checks that exactly one preview job was recorded, that its parent is the preview window, and that its page count matches.

The receipt tests' worksheet export also moves off the hand-swapped workbook opener and onto a shared spreadsheet fake, which I will check by counting opened files. That is the same cleanup for a different global hook, so it belongs in the same pass.